Two small spots in the URL helpers are more verbose than they need to be. In remove_dot_segments, two branches do the identical erase, and parse_query looks for a single '&' with a character-set search. Tidy both without changing how any path or query is handled, so the code is easier to read and review.

In remove_dot_segments, the loop has one branch for input starting with "./" and a separate branch for input starting with "/./". Both erase the first two characters. For "./" that drops the whole prefix. For "/./" it leaves the leading "/" in place, which is the normalization step we want. Since the action is the same, I can merge the two tests into a single condition joined with ||. The order of checks still matters: "../" stays first, and the "/." equality check comes after. Merging the two adjacent branches does not change which input reaches which action.

In parse_query, find_first_of("&", start) searches for any character in a one-character set. That is the same as find('&', start) and states the intent more directly. Both return npos when there is no '&' left, so the substring and loop logic stay the same. Existing tests for dot-segment removal (leading "./", embedded "/./", "/." at the end) and for query splitting (empty items, a trailing '&', no '&' at all) should pass unchanged, and they are the right ones to keep pinning this down.